The trap probe can only send itself SIGSEGV, so nothing checks that signals other than processor faults are left alone. It should also be able to raise SIGINT, SIGTERM and SIGABRT by itself, so tests can confirm those still end the process with their default action.

Today the probe program picks a scenario from its argument. Real processor faults run through null, divide-by-zero, recursion, bus and illegal-instruction, and the only self-sent signal is raise-segv, which goes through raise(SIGSEGV). A runtime that hooks signals to print a "Runtime error" report could therefore also be catching SIGINT, SIGTERM or SIGABRT by mistake, and no scenario would show it. I am adding three scenarios that call raise with SIGINT, SIGTERM and SIGABRT. They sit beside raise-segv in the same if-chain, and the header comment gets a line for them.

The test runs each scenario with output going to a file. It should pin down that the run did not exit normally, that the ending signal equals the one raised, and that stdout has no "Runtime error" text. The same test change also drops the SIGXFSZ ignore from the harness and leaves it to the program. With the disposition reset to SIG_DFL, the fileWithoutRoom case now shows whether the program itself ignores that signal, so the runtime code probably needs a look there.